When no settings folder is set, a rename run has nowhere to keep its journal, so undo has to fall back on a separate in-memory path. Undo should always work from a journal: use a per-user temporary place when no settings folder exists, and remove it afterwards.

Undo currently follows two paths. The journal path replays what the settings folder's journal holds. UndoRecord replays an in-memory RenameRecordData, covering names, attributes, times and ID3 tags, in reverse. That second path seems to exist only because a workspace with an empty configFolder has no place for a journal. I want one path, so the workspace needs a journal folder in every case. Workspace::JournalFolder can return configFolder when it is set. Otherwise it lazily makes a folder under $TMPDIR, or /tmp when TMPDIR is unset, empty or not absolute, and the destructor removes it.

The platform fs header needs two declarations. MakePrivateTemporaryFolder wraps mkdtemp, which creates the folder with mode 0700. It returns empty on failure, and callers must handle that. RemoveFolderTree wraps the existing RemoveTree through ToDiskPath, and it must remove links, never follow them. A mutex guards the lazy creation, since JournalFolder is const and may be called from several threads.

Other code probably still needs a look: anything that calls the old in-memory undo or reads configFolder directly for the journal. Tests should check that the folder is created once and has mode 0700. They should also check that a non-absolute TMPDIR falls back to /tmp, that the folder goes away when the workspace is destroyed, and that removal does not follow a link inside it.